The editor's redraw yields every 100 rows, and a control clicked during that yield is not handled safely. If "2 x 2" binning or "Tourner" runs mid-render, the pass that was already going keeps writing rows sized for the old planes, so the picture ends up wrong or broken. After any redraw, whatever was changed during it, the editor should always show one complete, correct render of the settings as they stand when the redraw finishes.

Right now Form3::draw renders the whole picture in one pass and yields every 100 rows. A handler that runs during one of those yields can call Command5_Click ("2 x 2") or Command4_Click ("Tourner"). That reshapes DestSumR and the other planes, and it calls draw again, nested inside the pass still under way. When the outer pass resumes, it goes on with the zoom, size and row range it read before the yield. It writes rows for planes that no longer have that shape. I could make the nested draw run to completion, but the outer pass would still overwrite it afterward. Instead I'll move one render into DrawPass, which returns false when something changed during one of its yields. While drawing_ is set, draw only marks changedWhileDrawing_ and returns. The outer loop then restarts from the first row with the new settings. A scope guard clears drawing_ however the loop exits. Save and copy go through WhenDrawn, so they act on a finished picture.

The test needs a picture tall enough to yield several times: 30 by 450, with fill passes (Check5, Check6) yielding too. It should bin on the first yield and rotate on the fourth. Then it checks that DestSumR width is 225 and that Picture is 225 by 15. Finally, Picture must equal what a fresh Form3 draws with the same checks set.